The W-2 and 1099-MISC pages each show one payee's form at a time, and they need Next, Previous and First to move through the payees. Today nothing gives that order. The pages should follow the order the employees or contractors page shows its rows in. When no displayed order exists, they should fall back to the document's own list order. Each step should be cheap, even for a company with many payees.

Right now this file only holds the list selection logic, including finding a selection's row in a span of ListRow. Nothing answers "which payee comes after (or before) the one at this position". The form pages need that answer in two flavours. The first is the plain document order, where positions run from 0 to count-1. The second is the order of the rows as the list page shows them. Each row there carries a position into the document's list, so the displayed order is a permutation and may be partial. I'll put both behind a small interface with First, Next and Previous, so the pages step the same way whichever order they hold.

DocumentOrder is plain arithmetic with bounds checks. Next returns nothing for a negative position or the last one. Previous returns nothing for position 0 or for anything at or beyond count. An empty list has no First.

For ListOrder I could scan the rows for the position on every step. RowIn already scans that way, but that makes each step linear. Instead, Set records row-to-position and also builds a reverse table sized to the largest position plus one, with -1 meaning the position is absent. Next and Previous become two lookups. A row whose position is negative is kept but never indexed. If a position appears twice, the later row overwrites the earlier one in the reverse table. With no rows the top stays at -1, so the reverse table is empty.

Tests should cover empty lists, both ends returning none, unknown and negative positions, and a shuffled row set stepping in display order.